On wide screens or long plan periods, the chart's horizontal scroll bar hits its 16-bit ceiling, so the last days of the period cannot be scrolled to. Every day, from two days before the period start to the end of the chart's range, should be reachable in every display mode and at any screen width. The chart should still open at the period start.

Today `SetUpTimeScroll` divides the surface's left edge and right edge by the fixed `kTwipsPerScrollUnit` and passes the results through `ToInt16`. A long period on a wide viewport overflows that range, and the old week-mode test even expects `Max` to be clamped at 32767. The fix is to choose a scroll unit per layout, in whole pixels, that is just large enough for the range to fit. While doing that, I also want to move the view scale out of `PlanData`. `DisplayMode`, `DayWidth`, `HourWidth` and `FixedHourWidth` are view state, yet they live in the plan, and `TakeViewportScale` writes `DisplayMode` and `DayWidth` into it. They belong on the model, together with the period start and x-conversion that `TimeToX` and `ChartOrigin` currently compute from `data`. After the move, `PlanData` can be passed as const.

In this axis test, that means reading the day width, the display mode, and the time-to-x conversion from `model.Scale` instead of `data`. The expected values stay the same: axis lines still sit on day boundaries within half a twip. A new test should loop over screen widths, period ends and all four modes. It should check that each mode loads without throwing, that the unit is a multiple of `kTwipsPerPixel`, and that `Min` ≤ 0 ≤ `Max`.